The neighbour sharpen step in the sharpen stage allocates a second full-size picture for its output. On a single large photo that is a fresh buffer of about 72 MB. The other sharpen method already avoids a picture-sized copy. The neighbour sharpen should do the same, and its output must stay byte-for-byte identical.

At present, RunSharpenStage handles kNeighbour through ctx.IntoSpare. NeighbourFilter reads the source and writes every byte of the spare, and the spare then becomes the picture. That spare is what costs the big allocation. A 3x3 neighbour filter cannot overwrite its input naively, because each output row needs the original rows above and below it. So I am adding NeighbourFilterInPlace, which works row by row. It keeps only a few original rows instead of a whole copy, and it returns false with the pixels untouched on bad arguments or when memory runs out. To make that possible, I am factoring a single-row kernel, NeighbourRow/NeighbourRowV, out of NeighbourRowsV so it can take three arbitrary row pointers. The reference path gets the same treatment.

The stage then switches to ctx.InPlace. The tests need to pin down equality between the two forms. For every kind, every strength (0, 37 and 100), every test size and every thread count, the in-place result must equal the NeighbourFilter output into another buffer. The edge rows deserve particular care.